Zalt needs three more controls: a Mix percentage, an Auto Gain switch and a Standard/High Quality choice. Hosts should see them, and the effect should use them. Presets and session states saved by the first release must still load and render exactly as before. When saved again, they must begin with the same bytes the first release wrote.

Today the Zalt constructor defines the parameters and attaches the editor. It seeds the gains and the glide from Settings(), which reads only the first eight parameters, up to kBypass. PluginBase writes every parameter into the state as one flat list of doubles. So if I simply append kMix, kAutoGain and kQuality, the state list grows. Old eight-value states would then no longer line up with what is saved now, and the saved bytes would change.

The parameter enum now ends at kZaltParamCount 11, with kFirstReleaseParamCount 8. I construct PluginBase explicitly with kZaltParamCount, and I call SetStateListCount(kFirstReleaseParamCount). That keeps the first eight in the flat list, and the newer ones go in a following block. I extend Settings() so mix, autoGain and quality are read. Quality maps any nonzero value to kQualityHigh, the same way bypass treats nonzero as on.

A test should load each first-release factory preset after setting Mix and Quality to non-defaults. It should check that the new parameters come back at their defaults and that the render matches today's preset of the same name bit for bit. Saving again should give the same bytes as today's file, and today's file should carry the first release's bytes 48 to 116.